Several toolbar sources and tests don't match the project's formatting style. In the toolbar host interface, the trailing comments on the pure virtual declarations are off by a column in two blocks. Elsewhere, long initializers and a constructor line are wrapped unevenly, and one include sits in the wrong place. Running the formatter over these files produces churn that buries real edits in reviews. The files should be brought in line with the formatter so they come out unchanged, with no change in behaviour.

In this interface, the trailing comments on the virtual methods are meant to line up in a column within each group. They don't quite. In the address group, most comments start one column short of where the comment after setLastAddress starts. In the print/full-screen group, most comments start one column past the one after showTranslateMenu. The cause is probably that these were aligned by hand against a guessed column instead of the longest declaration in each block. The formatter puts the column one space after the longest declaration, so I'll shift each block by that one column. The other two groups (the navigation methods and homeAddress/searchAddress) already follow the rule and stay as they are.

I could widen everything to a single column for the whole class. But the formatter aligns consecutive lines per block, and it would just undo that on its next run. The goal is output it leaves alone, so I follow its rules rather than my own taste. The same applies to the other files. The test case initializers get wrapped one element per line or joined onto one line, the frmTBar constructor initializer list collapses onto its signature, and the column padding in the QStringList literal is fixed. The NavigationButtons.h include moves to the top of its test file, probably because the formatter treats it as that test's main header.

Nothing here changes any declaration, signature or value, so behaviour should be identical. The real check is that the formatter reports no differences on these files afterwards. The existing toolbar, NavigationButtons and frmTBar tests should still compile and pass unchanged. The include move is the one edit that could affect compilation, so it deserves a build to confirm.